Movies made for newer Flash versions stop partway because a few small APIs are missing. A movie published for SWF 17 or later that checks `Worker.current.isPrimordial` (a common guard in the main worker's startup code) finds no `Worker` class, throws, and runs none of its remaining code. SWF 11 movies hit the same wall with the soft-keyboard members of Sprite and TextField. Starling-style code also calls `Point.setTo` and `Point.copyFrom` on reused helper points, and those methods are absent. Each of these should behave as far as a movie can tell, appear only for the SWF versions that have them, and be pinned by tests.

Today nothing in flash.system answers to Worker, WorkerDomain or MessageChannel. A movie that reads `Worker.current` fails its lookup and the rest of its script never runs. The geometry test covers Matrix rows and columns and NaN Point and Rectangle values, ending with "NaN 100 false|", but Point has no in-place setters. I don't want real background workers here. What movies actually do is ask whether they are the primordial worker and maybe use shared properties or a self-channel. So the plan is a single primordial Worker and WorkerDomain, with `isSupported` false on both, as on a platform without workers.

The worker test has to pin identity. Two reads of `Worker.current` must be strictly equal, and the same goes for `WorkerDomain.current`. `isPrimordial` is true, `state` is "running", and `listWorkers()` has length 1. For shared properties, `setSharedProperty("k", 42)` reads back as 42, and a missing key must come back as null, not undefined. A channel from the worker to itself must be first in, first out. After sending "one" and "two", `messageAvailable` is true and `state` is "open". Three receives give "one", "two", then null, and `messageAvailable` ends false. I'll encode all of that as one traced line per group so a regression shows exactly which part moved.

Flash refuses `new` on these classes, and a movie can observe that. So for each of Worker, WorkerDomain and MessageChannel the test constructs one and expects "ArgumentError: Error #2012: Worker$ class cannot be instantiated." (with the right class name). It also checks that the trace after the constructor never appears. The player still has to build its own singleton, so the native side needs a way past that throw while it makes its own objects, probably a short-lived flag cleared by a scope guard. The test only sees the user-facing refusal, which is right.

Version gating matters, because older movies sometimes define names that later collide. The SWF version sits in header byte 3. I'll run the same bytes at 17, then at 16, and expect "Error #1065: Variable Worker is not defined." at 16. The soft-keyboard test follows the same pattern at 11 and 10. At 11, a fresh Sprite reports `needsSoftKeyboard` false and a null area of interest, and `requestSoftKeyboard()` returns false because no keyboard ever comes. After I set a TextField's flag to true and its area to a Rectangle(1,2,3,4), it keeps both settings. The Sprite stays false, and requesting still yields false. At 10, the first three reads are undefined. I only compare a prefix there, since the line's tail is not the point. The soft-keyboard members themselves still need wiring into the display and text classes; I need to check where those member tables live.

For Point, `setTo(-3, 2.5)` then `copyFrom` into a fresh point must copy values, not alias. So the test changes the source's x to 9 afterwards and expects "9 -3 2.5": the source shows 9 and the copy keeps -3 and 2.5. That catches an implementation that shares state or returns a new object instead of writing in place. `copyFrom(null)` should throw the usual null-reference error, as Flash does. The test comment on that case gets a small update to mention in-place setting.

Beyond the test file, the native module with the small flash classes gets the worker natives, and its header comment should list the primordial worker. The geometry member table gets the two Point rows. Everything stays offline and deterministic, so every expectation is an exact string or an exact piece of one.